The demo program walks a cash account and, optionally, a margin account through the trading API, but it has no way to exercise an option account. Anyone trying option trading against a gateway has to write their own client. I want the demo to accept an option account on the command line (`--option-account ACC`). Given one, it should log in, place a single-leg option order that fills, place a two-leg combination order, place an order that stays working and cancel it, query the account's orders and the combination strategies, and log out. Each callback should be printed as one readable line. The margin account's credit-line and credit-securities queries can be dropped from the walkthrough.

Right now main parses --host, --port, --account and --margin-account plus a trailing log path, and rejects any other "--" argument with a usage line. After the cash walkthrough, a margin account, if given, is logged in. The demo places its orders and repays cash. It then runs QueryCreditInfo2 and one page of QueryCreditTargetStkByPage before logging out. PrintingSpi prints one line per callback and records Seen entries (kOrder, kCancelRefused, kRepay, kQueryEnd), which the main flow waits on. Nothing touches options.

I will add a third optional block keyed on option_account, parsed like margin_account and listed in both the header comment and the usage message. It logs in and buys to open a contract with a limit price, then waits for status 1 the way the cash flow waits for a fill. Next it submits a combination through InsertOptionCombinedOrder: strategy CNSJC with two legs, long 10000001 and short 10000003. A third order on 10000002 uses the non-limit price type so it stays working (status 4). It is cancelled, and the demo waits for status 5. The block then runs QueryOrders and QueryOptionCombinedStrategyInfo, each waited on through kQueryEnd, and logs out.

To keep the two single-leg option inserts short I want a small OptionBuy helper next to Buy. It takes the contract, price, quantity and price type, and sets side buy, position_effect 1 and the option business type. Building the combination inline is fine because it is a one-off.

On the SPI side there are three new callbacks. OnOptionCombinedOrderEvent prints the combination and notes a kOrder entry with its status. That lets WaitOrder treat a combination id like any order id, which is simpler than adding a new Seen kind. OnOptionCombinedTradeEvent only prints. OnQueryOptionCombinedStrategyInfo prints each strategy and ends its step on is_last. When it gets no record it prints the error instead.

The cancel callback needs care. Today OnCancelOrderEvent always reports a refusal and notes kCancelRefused, because the cash gateway only calls it on refusal. The option gateway probably answers every cancel, including accepted ones. So when an error is present with error_id 0, I will print "accepted" and return without noting a refusal. The cash path still gets its refusal, since its error_id is nonzero. I check for a null error pointer first.

I am dropping the credit-line and credit-target queries from the margin block, together with their SPI overrides, to keep the demo focused. The query comment should note that the gateway pages option orders two rows at a time and the library fetches later pages itself. That is why a single QueryOrders still has to reach is_last.

A test run against a mock gateway should pin down several things. The option fill must reach status 1. The combination event must carry its order id. The working order must go to 4 and then 5. The accepted cancel must be printed as accepted, not refused. The paged order query and the strategy query must each end. The cash-account cancel must still be reported as refused.